Reopening a figure's page (a page that is one picture or little more) is slow every time. Such pages get opened, closed and opened again, often each in a new view. Today a replaced page is kept for reuse only if it has no pictures, and whatever is kept goes away with its view. So each reopening parses and builds the document again, which costs the engine about as much as decoding the picture. Small picture pages should be reused across all views for the life of the process. On reuse the page should ask its new view's parent for its pictures again, show nothing of the old pictures meanwhile, and lay out to the sizes of the new ones.

Right now `Page::Impl` holds its `Container` by value, and every document it builds is created against `&impl_->container`. `KeepCurrent` moves the markup, document, links, sizes and measures of the outgoing page to the front of `kept`. It does this only when the container has no picture requests and the markup fits in `kKeptBytes`. `TakeKept` finds a kept page by markup alone and moves it back. All kept documents share the view's one container, which is why the destructor has to clear `kept` before the container goes. A picture page is therefore thrown away on every replacement, and nothing survives the view.

To keep a page beyond its view, its document must keep the object it measures and draws through. So each kept page has to own its container. I make `Impl::container` a `unique_ptr`, give `KeptPage` a container of its own, and when keeping a page hand the current container over with it. The view then carries on with a fresh one that copies the view settings: width, height, shrink and drawSpaces. With ownership sitting in each kept page, the destructor no longer depends on clearing order, so that comment can go. I considered keeping picture pages in the per-view `kept` list. That does not help, because the case that matters is a figure opened again in a new view. They need a list for the whole process instead. It is a function-local static allocated with `new` and never destroyed, because views may still let pages go while the process exits.

That list must stay small and hold only what is worth it. I cap it at 16 pages and admit markup of at most 512 bytes, which is enough for a figure's page. Before a page is shared, its pictures are cleared from its container. The requests probably survive `ClearPictures`, since `Clear` removes requests and pictures separately. If so, a page taken back reports the same image requests, and the new view asks its own parent for them. The shared entry stores no links, zero sizes and laid sizes of -1. That way it gets laid out again once its pictures return, as a new document would be. Before pushing, I erase any older entry for the same page so the list holds no duplicates.

Reuse also has to respect how the document was built. It was parsed with the drawSpaces setting of its container at the time. A view with the other setting must not take it, so each page records `spaces` and matching takes it into account. This matters for the per-view list too, which today matches by markup only. Taking a page back now goes through one helper used for both lists. It installs the page's container, copies the current view settings onto it, and drops the laid sizes and measures if shrink differs.

Everything else that touched `impl_->container` switches to the pointer: image requests, `SetImage`, `SetShrink`, `SetDrawSpaces`, `Layout`, `Paint` and `InkSpans`. `Load` records `spaces` and builds against `container.get()`. After `KeepCurrent`, `Clear` works on whichever container is current, which is the fresh one whenever a page was kept. The public comment on `Load` should describe the new sharing.

A test should show a figure page in a view, destroy that view, then show the same markup in a new view while the parent answers later. The page must ask again for exactly its one picture and draw nothing but white until the answer comes. After that it must match the first screen pixel for pixel. A third view answering with a bitmap of a different size must show the picture at that new size, which proves the layout is redone rather than reused.